The fault tests' hand-driven board sets up its own pseudo-terminal: it opens the master, unlocks it, finds the slave name and puts both sides into raw mode, all by hand. The shared test support already provides a raw pseudo-terminal pair for the same purpose, so there are two copies of this fiddly setup that can drift apart. I want the board to use the shared pair. Hanging up the board, which closes the master so the daemon sees the line drop, must keep working. So must writes, the board's reader loop, and the slave path handed to the daemon.

Today the `RawBoard` constructor calls `posix_openpt` with `O_NONBLOCK`, then `grantpt`, `unlockpt` and `ptsname_r`, and throws a `runtime_error` if any step fails. It makes the master raw with a local `makeRaw` helper. It also opens the slave once, makes it raw and closes it again, relying on the settings sticking while the master stays open. It keeps the result in a bare `int master_` and a `slavePath_` string. `hangUp()` stops and joins the board thread, then closes `master_` under `writeMutex_` and sets it to -1. `writeLocked` loops while `master_ >= 0`, and `run()` polls and reads `master_`.

The shared `testing_support::Pty` is described as a raw pseudo-terminal pair whose master plays the board and whose slave the daemon opens by path. That is exactly what `RawBoard` builds. I'll replace both members with a `Pty pty_`, serve `slavePath()` from it, and use its master descriptor everywhere `master_` appears now. That lets me drop `makeRaw`, the anonymous namespace and the `fcntl`, `stdlib`, `termios` and `stdexcept` includes. I still need to check that `Pty` opens the master non-blocking and leaves the slave raw the way the old code did. The write loop writes again straight after a short write and treats a failed write as "poll for POLLOUT and retry", and the reader assumes raw bytes, so both depend on those settings.

What `Pty` lacks is a way to hang up early. Today only its destructor ends the master. I'll give it a small `close()` that resets its `FileDescriptor`, documented as pulling the adapter so that the slave hangs up. An alternative is to keep a separate descriptor in `RawBoard` just for hanging up, but that would bring the duplication back. `writeLocked` keeps its `pty_.master() >= 0` guard, so after a hang-up a write returns false instead of writing to a dead descriptor. That only holds if the master accessor yields -1 once the `FileDescriptor` is reset. This probably is the case, but I must confirm it.

Ordering matters. `run()` reads `pty_.master()` without a lock, so the close must only happen after the thread has been joined. `hangUp()` already joins first and then closes under `writeMutex_`, which also keeps a concurrent `write` from racing the close. I'll put that invariant in a comment on the member. `pty_` must be fully constructed before the thread starts. It is, since the thread starts in the constructor body. The remaining point to check is destruction: if the destructor does not go through `hangUp()`, member destruction order could free `pty_` while `thread_` still runs. If `Pty`'s constructor fails, it presumably throws its own error, and the test simply fails, as before.

A test should pin down the behaviour the daemon sees. It should open the board's slave path and exchange frames both ways. After `hangUp()`, the daemon should notice the line dropping, and a later `write` on the board should return false promptly instead of blocking.